The progress window that long passes (such as localising references) use has no way to show a title of its own. It also can't put a page's text back after a "go on" answer has blanked it without pumping events or asking again. And long URLs overflow the label instead of being shortened to fit.

Today TNonModalMsg only offers ShowText, UpdateText and HideMsg. UpdateText can prompt: after it asks "Do you want to abort this operation?" and the user says no, it calls ShowText("") and returns true. So whatever the pass had on screen is gone. The only way to restore it is to go back through calls that may run events or prompt again. I'll add SetCaption and SetText as virtuals on TProgressSink with empty defaults, so other sinks keep compiling. TPlainProgress records the caption. In the dialog they simply call setWindowTitle and Label1->setText through PromptText, with no prompter and no event loop.

For URLs I'll add FitToLabel. It reuses FitTextToWidth with the label's font metrics, contentsRect width and kFitCutMiddle, rather than eliding by hand, so the scheme at the start stays visible. Tests should pin down that a short URL comes back unchanged. A long one should be shorter, keep its "http://" prefix, contain the ">><<" cut marker and fit within the width. SetCaption and SetText should leave no prompts and leave CloseRequested as it was.